The basic corrections panel's white-balance picker does nothing on the image. With the picker on, a left press on a colour still runs the normal swatch or target-colour tools. Instead, the press should make the picked colour neutral by setting the white balance from it. Separately, page models need a shared way to turn their page switch on or off.

At present TPageSet::ColourPress returns when there is no current page or when the press is not a left press. Otherwise it goes straight to Context.Tools.Code() and the swatch/target logic. So a white-balance pick cannot be separated from an ordinary tool press. I'll check Context.Tools.WhiteBalancePicker first. If it is set and an OnWhiteBalancePick callback is wired, I pass Press.Colour to the callback and return. A callback fits better than having the page set call into the basic corrections panel, because the page set stays unaware of that panel, just as it is with OnAddSwatch. If no callback is bound, the press falls through to the normal tools. The header needs the new callback member. Whoever owns the basic panel probably has to bind it.

The volume page, and likely other pages, must flip a button of "PagesRadioGroup" inside an edit. So I'll add a free SetPageSwitch. It looks the group up and does nothing when the group is missing. Tests should pin down that neutral grey leaves both knobs at 0.5 and records a "White balance pick" undo step.